The settings file is written by several parts of the program: the window, the scheduled run and `vardex config`. Each of them loads the file into memory, changes a value or two later, and writes the whole store back. Anything another part saved in the meantime is silently overwritten. For example, an email address edited in the config, or a server added, disappears when the schedule saves its last code. Saving a few values should keep every other line as the file has it at that moment. Two updates running at once should never lose each other's change.

Today a caller such as WarnCertExpiry sets a key on its long-lived SettingsStore and calls SaveSettings. SaveSettings fills in CountP if it is empty and writes store.serialize() atomically to SaveTarget(path). The write is atomic per file, but the content is the caller's snapshot from whenever it last loaded. So the last writer wins wholesale. Atomic replacement prevents torn files, not lost updates.

My plan is a read-modify-write under a lock. UpdateSettingsFile resolves the target and takes an exclusive flock on the target's folder. It then loads a fresh store from the file, lets a callback edit it and saves it. SaveSettingsValues builds on that: it sets the values in the caller's store, so the running program sees them, and applies the same values to the fresh store inside the update. I lock the folder and not the file because WriteFileAtomically replaces the file. A lock on the old file's descriptor would not guard the new one. flock works per open file description, so two threads of one process each opening the folder exclude each other just as two processes do. That matters for the window and the schedule if they share a process. If the folder cannot be opened, I skip the lock and let the save report the real error. The flock call is retried on EINTR. Callers like WarnCertExpiry then switch to SaveSettingsValues. Other SaveSettings callers probably need the same look.

Tests should pin down two things. First, a store loaded earlier saves LASTCODE and LASTDATE while EMAIL changed and FTPSERVER appeared in the file. The reloaded file must keep the new EMAIL and FTPSERVER alongside the saved keys, and the running store must carry the new LASTCODE. Second, two threads each increment their own key a hundred times through UpdateSettingsFile. Both counters must end at exactly 100.